The GUI's "Set background" reads the chosen file through Qt's own image reader. So it accepts and rejects different files than the core picture loader does, and it reports failures in its own words. Both front ends should decode background pictures the same way and report errors the same way.

Today the PNG converter header does two jobs. It covers the indexed and RGB PNG writers, and it also declares `DecodePicture` and `LoadPicture`. Those take any PNG (alpha composed onto black), an 8-bit bitmap through its colour table, or an uncompressed 24- or 32-bit bitmap. Anything else gives an Error titled "Background error". Picture loading that also handles BMP does not belong in a PNG header. Meanwhile `MainWindow::SetBackground` ignores it: it builds a `QImage`, copies the scanlines with `ToCanvasImage`, and on failure writes its own message.

I'll move the two declarations into their own `core/convert/picture_loader.h`. They stay in `Converter_Png`, so the name callers use does not change, and the definitions probably follow into a matching source file. The header comment is trimmed to the two writers. The window then calls `Converter_Png::LoadPicture(FsPath(path))` and shows `MessageFromError(picture.error())`. That lets me drop `ToCanvasImage`, `<QImage>` and `<cstring>`. Any other file that relied on the PNG header for `LoadPicture` still needs a look and must include the new header. Tests should pin down each accepted format, alpha composed onto black, and the "Background error" title on an unsupported file.